When saving a picture of the frame or of one window fails, the user sees only "The image was not written to" followed by the path. There is no hint of why: a bad folder, a full disk, a lack of permission, or a picture that could not be converted at all. Users cannot fix what they cannot see. The error message should say what went wrong as well as where. This applies to both BMP and PNG output. Callers that only need a yes or no should keep working unchanged.

Right now `CImageExport::WriteImage` returns only a bool. For anything not ending in ".png" it builds a DIB with `DibOfImage` and checks that `WriteBmp` returns 1. For PNG it cleans the image, opens a `QSaveFile`, saves and commits. Each failure collapses into `false`, so `Save` can only report the path. The reason is available but thrown away: `QSaveFile::errorString()` after a failed open, save or commit, and whatever `WriteBmp` knows internally.

I plan to add an overload that fills a `QString` error and keep the two-argument form as a thin wrapper, so existing callers and tests still compile. Giving every caller a new signature would touch code that has no use for the text. For the BMP path, `WriteBmp` has to give its reason out as well. I intend to pass it a `std::string` out-parameter, so that function and its other callers need a look too. When the DIB cannot be built, I set a fixed message. When `cleaned.isNull()`, I say the picture is empty rather than reading `errorString()` from a file that was never opened. On a failed save I take `errorString()` before `cancelWriting()`, so the reason is not lost.

`Save` then adds the reason on a new line after the path. Tests should check that writing to a folder that does not exist fails with a non-empty error for both ".png" and ".bmp", that a null image gives the empty-picture text, that the error stays untouched on success, and that the old overload still returns the same result.